Every form in the program routes its control and menu commands through its own hand-written switch on control id. The main window's switch mixes direct calls to page openers with calls to click handlers, which makes the wiring hard to read and easy to get wrong. Each form also has to remember to hook its text boxes by hand before their key and mouse handling works. The main window's Exit button does not close the window, although it runs the exit hand-over. I want each form's events declared in one readable place, with no per-box hooking, and Exit closing the main window.

Today frmMain::OnCommand is a switch over control ids. The buttons and the three labels check for BN_CLICKED or STN_CLICKED. The menu items fire on any notification. Enter and Esc, which arrive as IDOK and IDCANCEL because the window has no default button, fall through to the default and do nothing. Some cases call named handlers like cmdNext_Click. Others call OpenHomePage, OpenDonatePage and similar functions inline. frmPersonalYear, frmNagScreen2 and frmAbout each have their own copy of this pattern, and frmAbout also overrides OnMessage to catch IDOK and IDCANCEL. Form_Load in the main window also has to call SubclassControl on the three name boxes so that OnControlMessage sees their keys and can turn typed a to z into capitals.

I'm replacing the switch with a static kEvents table passed to FormDesign. Each entry holds an id, a notification code or kAnyNotification, and a Handler bound to a member function. The form base then does the dispatching. The other forms move to the same table, which keeps things uniform. frmAbout can list IDOK and IDCANCEL as ordinary entries instead of special-casing them in OnMessage. A table is easier to audit against the form's design than a switch. It also forces every action to be a named member, so I'm adding Label61_Click, lblFullBrand_Click, mnuOnline_Click and the rest as one-line wrappers around the existing page openers. Where two events share behaviour, the table points both at one handler: mnuNext goes to cmdNext_Click and mnuExit to cmdExit_Click, with a comment naming the menu event. Because kEvents comes after the two flags in FormDesign, the main window now has to spell both out as true, true. The behaviour is unchanged only if those match the defaults it relied on, which I need to confirm.

I'm dropping the SubclassControl calls from Form_Load. I assume the base now routes control messages for every control on its own. Before relying on that, I still need to check the base, because if it doesn't, the capitalising filter on the name boxes silently stops working.

cmdExit_Click currently runs program_.ExitHandOver and leaves the window up. I'm making it unload the window afterwards. Form_Unload calls ExitHandOver again, so the hand-over runs twice. I'm relying on the second run finding its work done, and I need to verify that ExitHandOver really is idempotent. I also need to check that the dispatcher doesn't touch the form after a handler returns, since Unload may destroy the window mid-dispatch. The same concern applies to frmAbout's cmdOK_Click and to cmdback_Click in frmPersonalYear.

Several edge cases need to stay as they are. Menu entries keep kAnyNotification, so accelerator-originated commands still fire. Buttons and labels keep their specific codes, so other notifications stay ignored. IDOK and IDCANCEL get no entry in the main window, which preserves today's behaviour of ignoring Enter and Esc. The comment that used to sit in the default case moves above the table.

Tests should check that each table entry calls the right handler and that a mismatched notification code does nothing. They should check that Exit, from both the button and the menu, unloads the window while the hand-over's effects happen once. Enter and Esc on the main window must still be no-ops. Typed lowercase letters in the name boxes must still come out as capitals without explicit subclassing.